On systems whose UI font is wider than the one the main form was designed with, a caption placed to the left of its field can run on past the field's left edge and end up underneath it. Captions should always end before the field they label. Separately, on a first start with no state or settings file, the paper name should not stay blank. It should show the printer's current paper.

The main form places every control at its designed, scaled position. A label's left edge is fixed, so its width grows with the font. When the font is wider, the label's right edge crosses into the field it labels. The label's buddy is the field it belongs to, so the simplest fix is a pass after the form is built and before FitWindow that walks the child QLabels. For each one whose buddy shares its parent and lies to its right, the pass measures how far the label's right edge passes the field's x minus a small scaled gap. It then shifts the label left by that amount, clamped at 0. I prefer moving the label to shrinking or eliding it, because the text stays readable and the field keeps its designed position. Labels with no buddy, a buddy in another parent, or a buddy to their left are skipped, since comparing their coordinates means nothing. Tests should cover a wide font where the label ends clear of the field, and a label near x 0 that is clamped rather than moved negative.

ShowFirstStart currently shows the printer with PaperName possibly empty. If it is still empty, I fill it from PaperDisplayName(printer_.PaperName()) before ShowPrinterInfo, and I update the header comment to match.